The in-process command line tests have become hard to read. Each test that checks JSON output repeats the same steps to parse standard output into an array. Catalogue helpers are written out in full again and again, and expected outputs are assembled in roundabout ways. Several comments run over three or four lines to say what one line could. I want these tests shorter and easier to scan, with exactly the same coverage and the same expected exit codes, outputs and catalogue bytes. Reviewers should be able to see quickly what each case asserts.

The test class runs the catalogue commands in-process through the CliRun support header and compares a Ran value: exit code, standard output and standard error. Several tests want the `--json` form. Each one calls run, takes `.out`, converts it with toUtf8, and passes it through QJsonDocument::fromJson(...).array(). That sequence appears in listing, in the `found` lambda in check, and in takeIn. It is noise, and it is the reason this file includes QJsonArray and QJsonDocument.

The cleanest fix is to give Ran a small method that returns standard output parsed as a JSON array. Every JSON test then calls it directly. I prefer this to a free helper in this file because tst_clinew uses the same Ran and can share it. The support header then includes the JSON headers itself. It already pulls in TestFolder and QTest, so this file can drop those includes. I also want to drop cli/CommandLine.h here. I still need to check that Cli::helpText, run and the other Cli symbols reach this file through cli/Texts.h or the support header, so it still compiles.

The `lines` helper in the support header only joins a list with line feeds and adds a final one. Its only remaining job is inside `said`, so I fold it in there and remove it. The two places in this file that used it change. In listing, the expected `--liste` output becomes a single QString with placeholders: three label(Kind::…) values and the folder `v`, filled with one multi-argument arg call. A single call substitutes all placeholders in one pass, so a `%` in the temporary path cannot be re-expanded. In check, the expected texts build up by appending each finding's text plus '\n'. That matches the old join-with-trailing-newline, because the findings list is never empty.

Then the qualification noise. add, remove and listing now get a using-directive for Catalog, so calls read notListedText, prepareAddition, companionText and Change. remove also gets one. check already had one. takeIn stays fully qualified. In add, the `exists` Change becomes `known`, and the refused message for the missing file reuses a local `fehlt` path. The grid reference string goes inline into the arg call, since it is used only once. In check, I reuse the path that t.write returns for QvStandard.prj; programs already relies on write returning a path. That path should equal exeFolder plus "/QvStandard.prj", because "bin" is the exe folder.

In programs, I hoist the lost-output message, the denied-addition message and the X11 environment out of the row table, so each row fits on one line. The `unset` argument list moves out of the loop; its contents are the same six words. The child-process modifier drops its `!= 0` comparisons. setgroups, setgid and setuid return 0 on success, so the truthiness test exits with 99 in exactly the same cases.

The comments get trimmed to one line each while keeping their meaning: every bad input gives one line, exit 2 and an untouched catalogue; the lock wait is the one set, not 5 s. The tests themselves pin down the behaviour, and none of their expectations may change. All of tst_cli and tst_clinew should pass as before. The JSON entry counts (3), the field comparisons, the exact `--liste` text with its tabs, the catalogue bytes after add, and the timing bound 60 ≤ elapsed < 2000 must all come out identical.